There is no test for what happens when a kept-alive connection, after one answered request, starts its next request and then stalls. The server allows a long wait for the next request to begin, but once it has begun, the request should have to arrive whole within the read time-out. If the keep-alive deadline still holds at that point, a half-sent request can keep the connection open for the whole keep-alive time-out. This is wanted for a request line, a header block and a body that each stop partway. In each case the server should close at the read deadline and send no answer.

The deadline tests already cover slow clients on a fresh connection: a client that sends nothing, a partial request, or a dribbling header gets closed at the read deadline while other clients are still served. The struct `Slow`, holding a name and the bytes sent before going quiet, is declared inside `SlowClientsAreClosedWhileOthersAreServed`. No test covers the kept-alive case, where a connection has already had one answer and sits idle under the longer keep-alive deadline. A stalled second request there could be held to the wrong deadline.

I'll write a separate `KeptAliveDeadlines` test with its own `TestServer`, not one built on the `ConnectionDeadlines` fixture. The two time-outs have to be far apart, and the fixture's short-timeout options probably don't set them that way. I set `TOAST_TEST_READ_TIMEOUT_MS=800` and `TOAST_TEST_KEEPALIVE_TIMEOUT_MS=60000` through the environment. I also move `Slow` to file scope so both tests can use it. No server change is planned from this file. The test pins the behaviour down, and whatever the server does is judged against it.

For each of three partial requests (half a request line, headers without their closing blank line, and a POST whose body is half sent), I open a `RawConnection` with a 10-second wait and fetch `/uni/runtime.css`, expecting 200. Then I sleep 1200 ms. That is longer than the 800 ms read time-out, so if the read deadline ran during the idle time the connection would already be closed, and the test would not show it. After that I send the partial bytes.

The assertions are that `closedByServer` returns true and that the count of answers it reports is 0. That shows the connection was closed and not answered with an error or left waiting. The 10-second wait is well past 800 ms and well short of 60 s, so a close only at the keep-alive deadline fails the test, and a close at the read deadline passes comfortably. The body case uses `TestServer::event` to build a body of realistic size, with its Content-Length set to the full size.